Several test files handle the process time zone on their own. One sets Central European time for the whole program through a hand-written gtest environment. Another keeps its own per-test guard class. One CSV export test changes TZ by hand and then puts the zone back with explicit calls that would be skipped if the test left early. These copies should share one test helper, and every temporary zone change should be undone automatically. That keeps the zone-dependent tests consistent and stops one test's zone from leaking into the next.

Right now this file defines `CentralEuropeanZone`, a `::testing::Environment` that saves TZ, sets the CET/CEST rule string `kTestZone`, calls `tzset`, and restores the old value in `TearDown`. It is registered once because local day keys keep the zone of their first use. Another test file has `ZoneGuard`, which does the same save, set, tzset and restore, but scoped to one test. The two are near copies. `DatesFollowTheZoneCurrentAtTheCall` manages TZ by hand: it sets `<-03>3` without `tzset`, checks the export, then resets to `kTestZone` and calls `tzset`. That restore is hard-coded to one zone and only runs if control reaches those lines.

I plan to move both pieces into a shared test header. It will hold a RAII `ScopedZone` that saves TZ, sets the zone, calls `tzset`, and restores in its destructor. It will also hold a `ProgramZone` environment for the program-wide case and a `kCentralEuropeanZone` constant with the rule string. This file then registers `ProgramZone(kCentralEuropeanZone)` and drops its own class. The other file replaces `ZoneGuard` with `vt::test::ScopedZone` and no longer needs `<cstdlib>` and `<ctime>` directly. Any other tests that touch TZ probably deserve a look too.

In the CSV test the intent matters. The switch to `<-03>3` has to happen without `tzset`, because the test is checking that the export picks up the zone on its own. So I open a scope with a `ScopedZone` on the Central European zone purely as a restorer, then call `setenv` directly inside it. When the scope ends, TZ goes back to what it was before and `tzset` runs, whether or not the check fails. The expected strings stay the same: "2025-06-02 02:00" before the switch and "2025-06-01 21:00" inside the scope.